A tiny damaged RLE8 BMP can declare an enormous bitmap, such as 100000 x 100000. The reader should refuse such a file as soon as its data runs out, without clearing or touching memory for the whole declared image. It should not do about 10 GB of work on a file of a few dozen bytes.

The RLE8 path in the BMP reader probably prepares the whole destination up front, clearing every row the header declares before it decodes any run. Only after that does it find that the data ends early. For a 56-byte file that declares 100000 x 100000, that means touching about 10 GB before it fails. I want rows cleared only when the decoder actually reaches them, whether by a run, an end-of-line or a delta. Then a file that stops after two rows fails after two rows. Refusing large headers outright would be the wrong fix, because a truly large, valid RLE8 image must still read. The cost has to follow the data, not the header.

Rows that are skipped by a delta or never written still have to come out cleared. The existing cases for a delta beyond the image and for a missing end must keep returning -1. For the test, I'll add the 56-byte fixture to RefusesDamagedAndHostileFiles and expect -1, so a regression shows up as a very slow or out-of-memory run rather than passing quietly.